Today a headless crawl writes its crawl file only when the crawl ends, beside the report. If the crawl is stopped by a signal, fails or is killed partway through a large site, nothing is kept, and the whole crawl has to run again from the start. The crawl file should be written as the crawl goes, so that a stopped or cut-short crawl can be resumed from the file. A resume should keep the crawl's options, its pause and any served folder, while letting the user change those given on the command line. It should write the same report an uninterrupted crawl would. Resuming a crawl that had already ended should simply write its report again.

Right now THeadlessRun::Exec checks the outputs, stores FOptions, applies the delay and options to FCrawl, fills FAbout with the start address and option descriptions, and enters the URL. The crawl file is written as a whole at the end through TCrawlFile. An interrupted crawl therefore leaves nothing usable behind. To resume, I need a record that grows while the crawl runs. That is a TCrawlRecorder, created at the start with the options and FAbout, attached to the crawl as its journal with FCrawl->SetJournal, and writing the tables when the crawl ends or stops. A re-check still writes the file through TCrawlFile at its end.

Resume should reuse the normal start path, not duplicate it. I'm splitting Exec into three parts. Describe fills the option descriptions in FAbout. Run applies the options and delay, attaches the recorder and runs the event loop. Exec keeps CheckOutputs, which ExecResume also calls, and what only a fresh crawl does: the start address, describing, the start time and creating the recorder. ExecResume then opens the recorder on the existing file, which gives back the kept options and the kept report description. It lets the caller's adjust callback override options and the delay, then goes through the same Run. The crawl replays the file's recorded answers until it reaches where it stopped, so the report matches an uninterrupted crawl. If the recorder says the crawl had Finished, there's nothing to go on with. In that case I drop the recorder, load the file with TCrawlFile::Load, write the report when a report folder is set, and return the exit code from HasBrokenRows. A crawl of a folder also has to serve that folder again on its old port.

The header needs the recorder member, FEnded to tell a real end from a stop or failure when finishing, and includes for the recorder and std::function. Tests should check two things. A crawl recorded as it goes and then ended loads into the same report as a saved one. A resumed crawl reports identically to an uninterrupted one.